The inner-first ordering's 2-opt improvement should also run on the chunked tour representation, not only on SubpathTour. Today the nesting guard, which stops a reversal from putting an outer before its inner, only accepts a SubpathTour. Large path sets need the chunked tour's cheaper passes without losing the inner-first guarantee.

Right now NestingGuard::first_constrained is declared in the header, takes a const SubpathTour&, and is defined out of line in the inner-first ordering source. It walks the marked positions from j with tour.next_marked. For each outer at position m, it looks at that outer's inners. If an inner sits in [j, m), it returns m + 1. Once guard_checks, a file-local constant of 4096 in that source, is exceeded, it gives up and also returns m + 1. If nothing forbids, it returns n + 1. I want to drive the passes from a ChunkedTour through run_near_two_opt, so the guard has to accept either tour. NoOrderGuard already needs the same loosening.

Overloading for each tour type would duplicate the loop. Instead I'll make the member a template over Tour, defined inline in the header, relying only on size, next_marked, id_at and position_of. guard_checks moves with it as a private static constexpr, and the old out-of-line definition and constant go away. The marking code and the exchange call come out of SubpathTour, which means the chunked tour must provide next_marked and mark. Tests should pin the bound exactly: a block ending at or before m is allowed, one containing m is refused. The cap should cut off at 4096 checks, and both tour types should give the same answers for the same order.